Under the simulated access rules, a program running without elevation cannot write anything under the Windows folder, and that includes C:\Windows\Temp. Real Windows lets ordinary users create files there and later change or delete what they created. Files an administrator placed there stay off-limits to them. Installers and tools that stage files in C:\Windows\Temp therefore fail in the simulation where they would work on a real machine. The Temp folder should behave like ProgramData: users may add entries and change their own, but may not touch what was already there.

Today DeniedByDefault refuses anything within system_root outright. It has no exception for the Temp folder, so a non-elevated Put into C:\Windows\Temp is denied. ProgramData already has the model I want. ProgramDataDenies allows new entries, SimNoteCreator hands a newly created entry to the creating user's SID through SimGiveToUser, and OwnedByUser then lets that user change it later. For Temp I can reuse that ownership mechanism rather than invent a parallel one.

In DeniedByDefault I plan to put a Temp check ahead of the blanket system_root refusal. It denies the Temp folder itself, and it denies any existing entry. It allows only creating something new. I rely on the user-owned check to let creators modify or delete their own entries afterwards. That needs to run before DeniedByDefault, and I should confirm it does. SimNoteCreator also has to recognise system_root\TEMP so that new entries get an owner; without that, deleting one's own file would fail. The header comments for the module and for SimNoteCreator, and the comment on ProgramDataDenies, should mention Temp too. The Temp check has to come before the system_root check, otherwise it never fires. Text is uppercased, so comparing against "\TEMP" is consistent.

The test fixture needs a Windows/Temp directory and an admin.tmp file placed beforehand. The non-elevated child should be denied deleting admin.tmp. It should succeed in putting mine.tmp and then deleting it. That pins down both the create path and the creator-ownership path, and it shows that what an administrator put in Temp stays refused.